Today the fuzz targets cap endless scripts by reaching into the VM's internals and setting a per-thread step budget. That cap misses threads the script spawns, and size-heavy work goes uncharged. The fuzz harnesses and tests need a public way to set one budget that binds every thread of a state.

This file-loading fuzz target includes the internal VM header only so it can set `v->_budgeted` and `v->_stepbudget` on the main thread. That budget lives on one SQVM, so a script that spins inside `newthread(...).call()` burns steps the main thread never counts. Work that grows with size, such as string joins, clones, sorts and GC walks, also costs one step at most. The budget therefore does not bound the work the fuzzer actually does.

I move the budget onto the shared state, behind the public `sqx_setstepbudget`. It sets the shared counter and copies the `_budgeted` flag into every existing thread, including threads made before the call. Passing a value of zero or less lifts the limit. Each fuzz target then calls `sqx_setstepbudget(v, 20000)` and drops the internal include. The compile-buffer target and the limits test need the same change. Tests should check that each kind of thread or size-heavy loop ends with "step budget exceeded" well before uncharged work would get far.